When the viewer's main window closes, floating plug-in dialogs from the dialog manager, such as the command view, stay open and outlive the program's window. Closing the viewer should close each one the way the plug-in's own close would, so its destroy procedure runs before its window goes.

Today VHShutdown closes every document view and then forgets registrations, but it never touches the dialog records the dialog manager keeps in LiveDialogs. Modal runs end on their own, but floating dialogs simply persist, and their plug-in destroy procedures never run. I'll add a function beside AdmHostItemDefaultNotify that destroys every non-modal live dialog through DialogDestroy. That is the same path a plug-in close takes, so the destroy procedure runs and then the window is removed. VHShutdown calls it first, before the views close, probably so the plug-ins still have their documents while they clean up.

One edge case is that a destroy procedure may itself destroy other dialogs. Iterating LiveDialogs directly would invalidate the iteration, so I copy the set into a vector and recheck Live(dialog) before each destroy. Dialogs of kind kAdmModal are skipped. For the test, I'll add this route to CommandViewClosers, so the command view must close cleanly by this route just as it does through OK, items 2 and 8, the close box, and View Commands.